When the recorder's clock is set back during a log (for example when daylight saving ends and the hour repeats), the viewer loses part of the log. The document's end time comes from the last reading's local date-time. If the clock went back near the end, that time is earlier than readings already seen, and the plot's span cuts them off. The local date-time is also ambiguous in the repeated hour. The document should know each reading's real calendar time as the loader worked it out from the file header and offset. The end should be the latest of those times, so that nothing is hidden.

Right now GetEndTime converts the local SystemTime of the last element of m_readings to a calendar time in whole seconds. The current test pins down exactly that: a last reading at 14:07:10.500 yields start+1 even though an earlier reading sits at 15:00. A single reading just before the start gives start−1, and a reading whose time the calendar can't place gives 0. This is wrong in two ways. The last reading in load order is not necessarily the latest in time once the clock is set back. And converting local date-time during the hour that repeats can land on either occurrence.

The loader already knows the true time of each reading: the header's start plus the reading's offset. So I'm giving the document a parallel m_times vector and an Append(reading, time) that keeps the two in step. Readings the calendar can't place get the kUnplaced marker. GetEndTime becomes the maximum over the placed times, falling back to the start time when none are placed. I considered keeping a "last reading" rule and just converting it better. That still hides readings if the clock goes back near the end, so taking the maximum is the point. Because m_readings and m_times are separate public vectors, they can drift apart. When their sizes differ, GetEndTime should throw std::logic_error rather than read past the end. ClearSeries empties both together.

The edge cases follow from this. If every reading is unplaced, GetEndTime returns the start, so a start of year 0 gives 0. A start before 1970 still throws std::invalid_argument from both getters, because the end now depends on the start. That is why the test no longer needs to set a reading to year 3001 to get the throw. A single reading placed before the start is still allowed and returns its own time. Other code has to follow: the display's SeriesTimes should order readings by these times and leave out unplaced ones, render tests should draw from the reading before the left edge to the one past the right edge, and the doc fixture should fill m_times. The loader still needs a look to make sure it calls Append everywhere.

The test should check these cases. Appending 15:00 first and then 14:07:10.5 gives an end of the larger one. After ClearSeries, a lone reading at s−1 gives s−1. Pushing an extra reading without a time throws logic_error. In the calendar-limits test, an unplaced reading gives the start, and a start before 1970 makes both getters throw invalid_argument.